The wall tile's data tables use camelCase names such as wallPalette, wallToneBands and wallUnusedTones. The rest of the generated tile data is moving to snake_case, and the headers that declare the wall's parts are being reorganised. Until the wall code follows, it is out of step with the data it reads. Every reader of the wall data should refer to the tables by their new snake_case names and include the header that now declares them. The tile should come out pixel for pixel the same as before.

This file works out the wall's tone list. paletteCount scans data::wallPalette for a tone and returns the pixel count in its second column. wallToneList walks data::wallToneBands: for each band it takes the low and high tones from columns 0 and 1, and the pixel budget from column 2. It skips any level listed in data::wallUnusedTones. The file includes "art/tiles/wall_tile.h" to reach these tables. The wall data is being renamed to snake_case and the wall declarations are moving to a wall-parts header, so these references and the include need to follow.

I only rename. wallPalette becomes wall_palette, wallToneBands becomes wall_tone_bands, wallUnusedTones becomes wall_unused_tones, and the include becomes "art/tiles/wall_tile_parts.h". The lookup logic, the column indices and the band arithmetic stay exactly as they are. I could keep the old camelCase names alive as aliases, but that would leave two spellings for the same table. I would rather have the compiler catch every stale use. The relief code and the bevel code read other wall tables, like wall_creases, wall_cuts and wall_named_pixels, and they need the same renames and include swap. So does the test file, which also switches its picture include to "art/tiles/tiles_parts.h". The helpers listed and listedPoint probably don't change, but I should check they still match the table types.

No behaviour is meant to change, so the existing wall tests should carry this. They check the 30 cut pixels, that each palette tone appears exactly as often as the palette says, and that the palette has 29 entries. They also check that the bands together cover the whole wall. If those still pass after the rename, the renamed tables feed the same values through.